The search store keeps its own hand-written check for whether a path lies under any of a set of folders. The shared isPathCovered helper can't take that role: it loops over every folder and always compares canonically. We want one shared coverage check, where each caller says whether it needs exact or canonical matching. Index-path callers should get a fast lookup that scales with path depth, not with the size of the set.

Right now isPathCovered walks every member of `folders` and calls isPathUnder, which matches canonically equivalent spellings. The search store can't use it, so it has its own liesUnderAny. That function truncates the path at each "/" and looks each prefix up in the set, with a special case for "/". Two copies of the same rule will drift apart. I'll give isPathCovered a PathComparison argument. Exact mode walks the path and its parents via parentPath and checks set membership for each, so it costs the depth of the path. This assumes set members have no trailing "/", and I'll note that in the header. Canonical mode keeps the scan over every member. Empty paths and empty sets return false in both modes.

Every caller has to choose a mode. This file's survivingFolder and relocatedVisits handle user paths, so they get canonical, the same as the TagStore and Navigator callers. liesUnderAny becomes a thin wrapper using exact. The tests should check both modes on a shared table. It should cover sibling prefixes, root covering everything and itself, a child not covering its parent, and a path with a trailing slash. It also needs the composed/decomposed pairs, which match canonically but not exactly.